The in-memory SSTable's load path stores its groups in a container that must be copied into a bigger array as it grows, and can leave up to half of that array unused. Its tests also do not check how the loaded records are grouped. The damaged-file test runs every codec, but only plain blocks and snappy blocks let corrupt records reach the parser, because the other codecs check their own data. Bring memory use in line with the record count, check the group layout in the tests, and aim the damage test at the codecs where it matters.

Today InMemoryDataVector is a vector of (key, values) pairs that is filled in file order as blocks load. For a large table, each regrowth copies every group and its value vector, and peak memory can reach about twice what the data needs. If I switch the typedef to a deque, groups grow in place and are never copied. The sorted index holds positions into this container, so it probably still works with a deque's random access, but I will check the index and seek code for anything that depends on contiguous storage. Reserving capacity up front looks simpler, but it would size the container from a count read from the file, and I do not want to trust that count. The header comment should give the memory cost per record and say that no size is taken from the file.

The tests reach the groups through data() on the table after a static_cast. In SeeksLandOnTheFirstValueOfAGroup, the first block holds {a,1} and the second holds {a,2},{b,3}. Since the records are sorted, a's two values should merge across the block boundary into one group with "1","2", giving two groups. In UnsortedRecordsStayInFileOrder the data is unsorted, so I want to pin the exact group count of 4 across the three blocks. That shows unsorted keys do not merge the way sorted ones do.

DamagedFilesNeverFailAFatalCheck loops over kAllCodecs. The codecs that verify their own data reject most damage before it reaches the parser, so those passes add run time and little coverage. I will limit the loop to kPlain and kSnappy, since neither checks its blocks. The comment will say so and point out that the codecs' own decoders are tested with their module.